When robots are kept in an import with periods, the periods' thread can already find each line's host, resource and origin through the store's records. It cannot do this for the agent. Every period's agent import has to hash-look-up and compare the agent's text again for each hit, even though the store has already settled which agent the line belongs to. I want a period's agent counting to find the agent again from the store's record of it, the same way the other names are found. The counts must stay identical to what importing only that period's lines gives, with or without robots.

Today AgentsImport::Compte takes the agent text and its HachageExact, looks the pair up in memo_ with a text comparison, and on a miss appends a RecAgent. When a classifier is present, robots are kept, and the agent is not yet known, it also starts loading the robot lists in the background. The host, resource and origin tables already accept a record number from another import, the "racine", and hand back their own. FilPeriodes carries these as three loose ints. The agent has no such path, so each period pays the memo_ search for every line.

I want to give Compte an extra racine and an out-parameter rang, mirroring the noms_ tables. I keep a parRacine_ vector that maps racine to 1 + the local index, with 0 meaning not met yet, so that a vector of uint32 with resize is enough. When racine is -1 or falls beyond parRacine_, I fall back to the existing memo_ path. The insertion and the background-list trigger stay inside that path, so they fire only for an agent new to this import. After a fallback with racine ≥ 0, I grow parRacine_ to racine + 1 when it is shorter and record the index. The old four-argument signature becomes an inline wrapper passing -1, so existing callers are unchanged. Compte still returns whether the line counts, so robot filtering is untouched.

Elsewhere, the three loose ints become one RangsRacine holding hote, ressource, origine and agent. It is used in LignePreparee, FilPeriodes::Ajoute and Entree, and TraiteLigne fills racine.agent from the store's Compte. The period test should run both with robots left out and with robots kept. In each case it should check that each period matches importing only its lines, agents included, and that the results survive a reload from disk.